The new-user wizard cannot be driven well from the keyboard. Pressing Enter or Back changes the page, but the focus stays behind, often in the name box on a page that is now hidden, so the next keystrokes quietly edit the name. Focus should land on the first usable control of the page that is shown. The start-menu radio group should take one Tab stop, on its checked button, not three. The wizard's name check should apply exactly the rules used when the user is created, so the summary matches what Finish stores. The Add Program and Remove Program buttons should also show their small pictures.

Today `cmdNextClick` and `cmdBackClick` switch the page and set which buttons are enabled. Next also builds the summary on the last page. Neither one moves the focus. Enter fires the default Next button while the focus sits in `txtName`, so the focus stays in that edit after its page is hidden, and anything typed goes into the name. `TPageControl::SelectNextPage` at least moves the focus to the tab control when the old focus becomes invisible, but the wizard's own buttons have nothing like that. I want one helper on the page control, `FocusPage`, and both handlers call it last.

`FocusPage` walks the active sheet's children in order and takes the first one that has `WS_TABSTOP` and is visible and enabled. If the sheet has none, it falls back to the dialog's default button, if that button is enabled. I send `WM_NEXTDLGCTL` instead of calling `SetFocus`, because the dialog then moves the default-button frame and selects an edit's text the way Tab does. A bare `SetFocus` would leave the default frame on the wrong button.

The start-menu page has three radio buttons, and each has its own tab stop. The walk would therefore stop at whichever one comes first in child order, not at the checked one, which is `btnOwnStartMenu`. Tab would also pass through all three. After checking `btnOwnStartMenu` at init, I clear `WS_TABSTOP` on all three and set it again only on the checked one. That gives the group one stop, and it is the one the focus should reach. The style is set once, at init. Whether it has to move when the user picks a different button still needs a look.

`NameRefusal` trims the text, compares it to each trimmed stored name with `SameUserName`, and returns its own "already a user" message. Then it runs `CheckUserName`. That copies the creation rules by hand, and the copy can drift from what Finish actually stores. I'd rather pass the name exactly as typed to the users' own `CheckNewUserName`, falling back to `CheckUserName` when there is no user list. The local duplicate message then goes away. I should confirm that `CheckNewUserName` covers the trimming and blank-edged stored names that the old comment described. While I'm here, the add and remove program buttons get 16-pixel glyphs loaded from `IDI_ADDAPP` and `IDI_REMOVEAPP`. One `TIcon` can be reused, because the buttons keep their own copies.

A keyboard test should type a name and press Enter through every page. On each page it should check that the focus is on that page's first control, that it is visible, and that a typed character leaves the name unchanged. On the start-menu page, repeated Tab should go through users, start folder, shortcut, Cancel, Back and Next, then the checked radio button, then users again. Going back should follow the same path. With a restricted user the program-folder page is skipped, and Enter on the summary finishes and creates the user. The layout test should add the two program buttons at their designed size.